The file dialogs' listing code keeps its own copies of path joining and file-name extraction, while the playlist has its own path text helpers that do the same jobs. Two copies can drift apart. There should be one shared set of path helpers that the dialogs, playlist, skins and main window all use.

The file-listing header in platform::ui declares JoinPath, which puts exactly one '/' between directory and name, and FileNamePart, which returns everything after the last '/'. The source file also has a private WithoutTrailingSeparator. The playlist's path_text header offers JoinPath, FileNamePart, DirectoryPart, FoldCase and the case-insensitive compares. I want that header to live under platform, in namespace platform, so it is the only place these helpers are defined. The listing header then includes it and keeps only the dialog-specific functions. ParentDirectory and Normalised still call WithoutTrailingSeparator, which probably comes from the shared header now.

Every caller of the playlist's path_text header has to change to the new include and the platform:: prefix: the playlist sorting and adding code, the display title, the main window and the skin files. The shared FileNamePart probably returns a view. So FileChooser::GoUp must copy the result into a std::string before Open replaces directory_. Otherwise the view would point into a string that has changed. The existing test should keep pinning JoinPath("/", "music") to "/music", so that a root directory never gets a doubled separator.